The GUI test code for Quorvel still names its data members with an m_ prefix (m_program, m_window, m_client, m_server and so on). The project's style elsewhere probably expects a trailing underscore instead. The test fixture, the X session helper and every test that reads their members should follow that one convention, so the tests read like the rest of the code.

Today QuorvelWindowTest keeps m_program, m_window and m_client. SetUp fills them, and helpers such as Click, Screenshot, ChartArea and ExitStatus read them. XSession keeps m_server, m_runtimeDir, m_display and m_error. This file is the About-box test. It reaches into the fixture directly: it grabs box->united(m_client), checks that m_program is still running after OK closes the box, and refocuses m_window before sending Escape. Once the fixture members become program_, window_ and client_, this test stops compiling unless its three references are renamed too.

The work is a plain rename and changes no behaviour. I rename in the fixture, in XSession's header and source, and in each test body that touches members directly, such as the typing/slider test that checks client_.size(). I don't add accessors to hide the members. Tests already use fixture members as ordinary protected state, and a rename keeps this step mechanical. The members that follow client_ in the fixture, and any other test files, still need a look so that no m_ name is left. The existing tests are the check: they must build and pass as before, the About box must still close without ending the program, and Escape must still give exit status 0.